The command-line run should stop letting its helpers change the calculated dial behind its back. Today the plot preparation edits whatever model it is handed, the SVG pictures hold a writable reference to the run's model, and reading a configuration file writes into the model as it parses. The parameter table that `--set` uses also lives on the command-line side, apart from the panel. I want one parameter table shared with the panel, and configuration reading kept apart from applying. Helpers should change the model only where the run chooses, so the plot, SVG and report outputs keep a consistent dial.

Right now `PreparePlot` takes a `Model&`. It may rewrite `params.dxfAxisLength` and `semiMajorAxis` and then recalculate. It is only harmless because `RunCli` copies the model into a `unique_ptr` first and passes that copy in. The comment above the function admits this when it says `model` is "the plot's own copy". `SvgPictures` keeps a `Model&` and calls the driver's `StoreDrawing` on it from inside its redraw callback. `LoadConfigurationFile` fills the model directly and reports success through `read.ok`. The CLI also pulls its parameter handling from a header of its own on the CLI side.

The cause is that each of these helpers owns a piece of mutation that belongs to the run. The configuration reader carries driver and input-panel includes, numeric helpers and gnomon-nudge constants, because it parses and applies in one pass. I am moving the parameter table into core so that `--set` and the panel read the same rows. The reader can then build its lines from that table and hand back a dial rather than touch the model. On the CLI side that means testing whether a dial came back, returning `kExitFile` when none did, and applying it with an explicit call. Messages still print first, and the command-line language is still set after the file's dial is applied.

For the plot, I could keep the current shape and rely on the caller to copy. The present code shows how easy that is to get wrong. So I'll have `PreparePlot` take the calculated model as `const Model&`, make the copy itself, and return the copy together with the `PlotSettings`. The caller can no longer pass the live model by mistake. The PLT and DXF exports then both use the returned model and settings. The axis rule stays the same. A stored `dxfAxisLength` above 2 and at most 20 is used as it is, and anything else falls back to `InitialExportAxis(semiMajorAxis)`. A recalculation with `RecalcSource::None` happens only when that axis differs from the semi-major axis.

For `SvgPictures`, I'll pass a const model plus a store callback, and the CLI supplies a lambda that calls `StoreDrawing` on its own model. The one write the drawing needs then happens visibly at the call site instead of inside the picture class. The lambda captures `model` by reference. That is fine because `pictures` is a local in `RunCli` and does not outlive the model. Still, it is worth checking that nothing keeps the redraw object past the run.

Several other places have to change along with this. The SVG output header and constructor need the new signature, and `<functional>` for the callback type. The configuration reader and writer need rewriting against the table. Any other caller of `LoadConfigurationFile`, probably the GUI's open command, must now apply the returned dial itself, and I still need to look for those callers. The old CLI parameter header goes away once nothing includes it.

For tests, the table needs checks that names and controls are unique and that every input field has exactly one row. Its defaults should match a fresh model, and report-only rows should be refused by `SetParameter`. On the CLI, I want a run that writes PLT or DXF with an out-of-range axis and still reports the originally calculated dial in the JSON and SVG outputs. A broken configuration file should yield `kExitFile` with its messages on the error stream. A construction SVG should still leave the drawing state stored on the run's model.